When the HFS+ FUSE mount runs in the foreground, for example with -f or -d, the reader's own messages go only to the system log. Someone watching the terminal sees FUSE's output but not why the volume failed to open. In the foreground, those messages should also appear on standard error, so that problems can be diagnosed interactively without digging through syslog.

Today main parses the FUSE command line once, in check_mount_point, only to learn the resolved mount point and refuse one that is already in use. Both the FUSE 3 path (fuse_parse_cmdline into a fuse_cmdline_opts) and the FUSE 2 path (passing nullptr for the foreground out-parameter) already compute whether the mount stays in the foreground. That result is then thrown away. The library error hook, log_syslog, writes only to syslog. So even with -f or -d, nothing the reader reports reaches the terminal. I will return the foreground flag through an extra reference parameter on check_mount_point, filling it from parsed.foreground on FUSE 3 and from an int out-parameter on FUSE 2. Then main calls hfs_log_to_stderr_too with it. Reusing this parse is simpler than scanning argv for -f/-d myself. It also gets FUSE's own rules right, because -d implies foreground.

The call has to come after the mount point check but before the volume is opened, so open failures are echoed. When the foreground flag is false, the output must stay exactly as before, syslog only. Separately, -d and debug become keys that set verbose and are still passed on to FUSE, and the extractor gains --verbose. A test should check that a bad volume mounted with -f prints the failure on stderr, and that without -f stderr stays quiet.